The browser build repaints the whole canvas on every frame, even when nothing on screen has changed. The menu and the frames between two snake steps therefore keep the browser busy for no visible result. Frames should reach the browser only when they differ from what the canvas already shows. The page should also still notice correctly when it has been hidden or frozen.

Today `EndDrawing` calls `PresentCanvasFrame`, which asks the page to present whatever the immediate canvas calls drew during the frame. `SetDrawingShown` only flips a `drawing` flag on the JavaScript side, and that flag makes frames nobody will see skip their drawing. Drawing is moving to a recorded list of operations that lives in the drawing code. That code compares each frame with the one the canvas shows and sends it only if it differs. So presenting and the "is anyone watching" switch belong next to that list, not here. I delete both `EM_JS` helpers and the local `SetDrawingShown` definition. The declaration stays in the shared header, and the drawing code probably defines it against its recording state. `EndDrawing` then calls `webplatform::PresentFrame()`.

After `EndInputFrame`, `EndDrawing` also calls `webplatform::NoteFrameSeen()`. The new `hiddenSinceLastFrame` state suggests a hiding of the page should stay visible to the game for a full frame. I place the call at the very end so that the frame's own logic has already had its chance to see that flag. The code that sets and clears the flag still needs a look.

Tests should check three things. Two identical frames in a row send nothing the second time. A changed frame is sent. A hide followed by one ended frame is reported once and then cleared.